The decoding helpers still carry a second, text-level way of reading target files, and it duplicates the byte-level reading that loading actually uses. This covers spotting a half-written last record, finding the comment heading, cutting the comment block off, and parsing a table from a list of decoded lines. Two implementations of the same rules can drift apart without anyone noticing, and the tests and fuzzers still exercise the copy that loading no longer relies on. I want a single path, and I want the checks aimed at it.

This file still defines four functions that work on a QStringList of decoded lines. `ligne_inachevee` looks for a last line that starts with a quote and lacks a closing quote and a final line break. `est_marque` trims blanks and compares the line with each heading in a newline-separated `marque`. `cherche_marque` searches for the heading, never before index 2. `coupe_commentaire` erases from the line before the heading to the end and returns what follows it. The parser has matching QStringList overloads of `remplit_tableau` and `poursuit_parse`, built on a template with an `if constexpr` branch. The real load goes through `LignesCible` and `est_marque_octets`, so these versions only keep tests and fuzzers busy.

I am dropping the text versions and their declarations instead of making them thin wrappers over the byte versions. A wrapper would still require decoding the whole file first, and it would give the tests a path that loading never takes. The parser becomes a plain function over `LignesCible`, with no template. Once `est_marque` is gone, the `blanc` constant in the anonymous namespace has no use and goes too. `marque_ordre_utf8` is defined privately both here and in the `LignesCible` source, so I am moving it into the header as an inline constexpr that both files share.

The callers need updating. The fuzzer should check the byte-level unfinished-line test on a `LignesCible`, probably `derniere_inachevee`, against `fin_lignes_completes`. The table fuzzer should build a `LignesCible` from the raw bytes. The heading test should call `est_marque_octets` in both encodings and with both headings, and it must still show that an empty heading marks nothing. The header comment that names `ligne_inachevee` needs the new name.